The simulator's engine keeps time only by the wall clock. Delays, plant ticks and scenario steps therefore happen in real time, so tests wait real milliseconds and are timing-sensitive. A minute-long scenario takes a real minute. A user also cannot hold the engine still while inspecting it. Reset only removes controls and reseeds, with no way back to the catalogue as loaded.

What is wanted is a run-time "clock" command with the actions freeze, run (with a speed) and advance (by ms). Status should report the clock. Reset should optionally restore the catalogue, and optionally keep the current values while doing so. Malformed forms of these commands should be refused with clear reasons.

These control tests drive the engine through JSON commands and compare answers exactly. Several tests take a status snapshot before and after something and expect the two to be equal. An example is the refusal test, which checks that a refused command changes nothing. Once status carries a clock reading, a running clock breaks that equality on its own, because the reading moves between the two calls. So the fixture's constructor freezes the clock before any test runs. A frozen engine's status then stays the same unless something acts on it. That is better than erasing the clock field in every comparison, because it keeps the reading under test where it matters. The fuzz harness needs the same treatment. It freezes once at construction and again after each reset, which probably means a reset puts the clock back to running.

The reset test compares the whole status answer against a literal object of ok, seed, offline, controls and held. That test is about what reset takes back, not about time. So I drop the clock key from the parsed answer before comparing, rather than pinning a clock value into the literal. The setpoint check afterwards stays as it is, because a plain reset still leaves values alone.

The delay test measures a real hold with steady_clock. On a frozen engine, a delayed answer would wait for an advance that never comes, so that test first sets the clock running. The daemon-level test covers the frozen case separately. There, advancing 4999 ms on a 5000 ms delay must not release the reply, and one more millisecond must.

The refusal table needs cases for the new surface, each with its exact reason:
- advance with ms 31536000000 gets "ms: out of range 1..86400000".
- advance without ms gets "ms (1..86400000) is needed for advance".
- run with speed 0 gets "speed: 0.001 to 1000".
- freeze with a speed gets "speed goes only with run".
- reset with keep_values but no catalogue gets "keep_values goes only with".

Most of these are cross-field checks that the per-field rules cannot express. That is why they are listed by hand, while the single-field cases are generated.

The generated part walks every verb's field rules and builds a null-value case for each field. It also prints a schema table that is compared against a literal. Reset gains two boolean fields, so the rule kinds grow a bool kind. The kinds and needs arrays are indexed by f.kind, so each gains a sixth entry at the same position: "bool" for the table and "true or false is needed" for the refusal. If the entries are misaligned, the generated messages for the shifted kinds come out wrong, so the order has to match the enum's. The expected table gets reset's "catalogue? bool keep_values? bool" and a new line, "clock: action freeze|run|advance ms? 1..86400000 speed? number". Speed is a plain number field whose range is checked separately, which is why its message differs from the integer-range form.

The tests then pin down four things. Every malformed clock or reset command is refused with its reason and leaves status and journal untouched. The schema listing matches exactly. A frozen fixture gives stable status answers. A running clock still lets a real delay take at least its length.